When the CLI opens a device that a normal user cannot open directly, it should go through the system's device service, which may ask for a password. Today it only opens the path directly. If the user cancels the password prompt, the error is a bare permission message and the exit status does not match the one used for a source that cannot be opened. Writing to a stick whose file systems are still mounted fails with "busy". The CLI should unmount those file systems first and say so. If unmounting fails, it should stop before writing and report that nothing was written.

At present, UsableBytes opens the volume's path with a plain ::open and O_RDONLY | O_CLOEXEC. For an unprivileged user that fails, and the function falls back to W.Length. The failure branch in RunImaging prints OpenFailureText only for a rights error on a block device. It returns 1 when the source had opened and 2 otherwise. I am switching UsableBytes to OpenDevicePath so that sizing goes through the same route as the real open, including the device service.

A refused service request is a separate case. ServiceRefusal(Refused) returns the service's answer when it was asked and said no. I want that case printed whether or not the errno counts as a rights error. OpenFailureText already puts the refusal text in place of strerror when the errno is EACCES or EPERM, so I only need to widen the condition. On exit status, cancelling the prompt is closer to "cannot open" than to "the run failed". So a refusal returns 2 even when the source opened and it was the target that was refused. Other target failures keep returning 1. The check for ": 16 " (EBUSY) keeps its mounted/in-use hint.

For mounted targets, restore and the other write commands work out MountedOn first and add UnmountNotice to the confirmation text. After the yes, they call a small helper, UnmountBeforeWrite(Args, Mounted). If UnmountAll fails, the helper prints its error followed by "; nothing was written". Unless Args.Quiet is set, it reports each unmounted mount point and device on stderr. The callers in other commands still need checking, so that each computes Mounted before its confirmation. Tests should pin down several things: a cancelled prompt on the target gives exit 2 and the service's text; a plain EACCES on a block device still gets the rights advice; an unmount failure writes nothing; and quiet mode suppresses the unmount lines.